Integer matrix arithmetic silently wraps around in 32 bits. 50000*50000 gives a negative number, INT_MAX+1 gives INT_MIN, and INT_MIN / -1 gives INT_MIN. The only guard is a check in the integer expression class, and it looks at the smallest element only, so a product that wraps to a large positive value gets through. Scalar operations, vector add and increment all wrap in the same way.

An integer result that leaves the 32-bit range should raise "integer overflow" everywhere, before any operand is modified. Refused operations must leave the data intact, and users must never get wrong numbers without an error.

Today the elementwise routines do their integer arithmetic through unsigned casts (wrapAdd, wrapSub, wrapMul). Power uses repeated squaring on unsigned values. truncQuotient turns a division by -1 into a wrapping negation, so INT_MIN / -1 quietly becomes INT_MIN. The file comment even says the integer expression classes look for overflow in the result. In practice checkIntegerRange compares only the minimum element against -1073741823, so it misses every wrap that lands on a positive number. It also runs after the workspace has already been overwritten. The scalar path in the expression code repeats the same wrap helpers, and the increment element wraps with that path's detail::wrapAdd. The per-element rules therefore live in several copies that must stay in step.

My plan is to define each pair-of-elements operator once, in a shared scalar-ops header. The matrix routines, the scalar arithmetic path and combineScalars will all call it. For ints, the arithmetic functors return a long long, so the true result is available, and fitsInt decides whether it can be stored. Patching each wrap helper to throw would not work well. An error raised mid-loop would leave the left operand half written, and the file promises that a failure leaves both operands unchanged. So combine and combineInto first run checkOverflow, an anyPair pass over every pair that will be combined, and only then store with an explicit cast back to T. That pass only applies when T is int and the functor yields long long. The bitwise functor returns T, so it skips the check, and doubles and complex values pay nothing. checkIntegerRange becomes redundant and goes away, along with its call in GeneralIntegerExpression::pValue.

checkDivisors currently keys on operator characters. It will take the op code and ask the shared divisionRefused, so the scalar path and the matrix path refuse exactly the same pairs. Bitwise collapses to a single functor that carries the code and calls ops::bitwise, which replaces the three std function-object instantiations and the functional include. addVector pairs elements in its own way: same shape, a column vector indexed by i % rows, or a row vector indexed by i / rows. It therefore needs a matching pre-check, refuseVectorOverflow. When a shape fits none of those cases, that check returns quietly so that addVector still raises its usual shape error. The increment element also needs to check every element against the step before it adds any of them.

Edge cases I need to keep straight: INT_MIN / -1 for both divide and floor-quotient now overflows, but INT_MIN mod -1 is still 0. 2^30 fits, 2^31 and 3^40 overflow, and (-2)^31 is exactly INT_MIN, so it must be accepted. 40000*40000 fits. Negative exponents keep their truncated 1 / a^|b| results, and 0 to a negative power is still a division-by-zero refusal rather than an overflow. Division by zero is checked before overflow, so a pair with a zero divisor reports "division by zero".

The extra pass costs one more read of the operands for integer matrices. I accept that: the store loops stay plain loops over inline functors, so they can still be vectorised. Other callers of the old detail wrap helpers probably need a look so that nothing still depends on wrapping.

The tests should pin down several things. Each of 50000*50000, INT_MAX+1, INT_MIN-1, 2^31, 3^40 and both INT_MIN / -1 quotients raises "integer overflow", while the boundary cases above still produce values. A row of {1, INT_MAX, 3} plus 1 is refused and keeps all three elements. A vectorAdd that overflows is refused, and the same matrix then adds a harmless vector correctly. I will also replace the old expectations that encoded wrapped results.